Every statement that goes through the dialect cache is lexed to build its shape, the key under which a rewrite is cached. Today that shape is rebuilt token by token, with a kind mark and a copy of the text for each word, name and symbol. That work sits on the hot path of every statement. I want the shape to be cheaper to compute. Statements made from one template should still share a cached rewrite. Statements that differ only in spacing may get separate cache entries, as long as they rewrite to the same SQL. String literal unquoting should also stop costing more than needed.

Right now the push lambda in lex appends to out.shape for every token. Words, quoted names and symbols get a mark character (ShapeWord, ShapeQuoted, ShapeSymbol) followed by a copy of their text. A string literal becomes ShapeString. A number becomes ShapeNumber or ShapeDecimal, depending on whether it is all digits. So the shape is a normalised token stream: whitespace and comments vanish, and the marks keep two different streams from colliding. That costs a switch and a small append per token. Statements in real use come from a handful of templates and differ only in their literals, so this normalisation buys almost nothing.

I'll make the shape the statement text itself, with each literal's value replaced by a mark. A shapeFrom position trails behind the lexer. When push sees a String or Number token, it appends the slice of raw text since shapeFrom, then the literal's mark, and moves shapeFrom to the token's end. Every other kind is left alone. After the main loop I append whatever is left from shapeFrom on, so trailing text is kept. Only three marks remain: ShapeString, ShapeNumber and ShapeDecimal, now 0x01 to 0x03. The other marks existed only to separate token kinds, and the raw text already does that. I keep the whole-number check as a small isWhole helper.

Why is a raw-text key unambiguous? A control character cannot stand in a statement outside a literal or a comment. The lexer's unexpected-character branch probably throws for them, though that is worth confirming. So a mark in the shape cannot be confused with the statement's own text. A control character inside a comment is copied verbatim, but it sits between comment delimiters, so I expect no collision. It still needs a look. An N'...' literal is one String token from the N on, so the N disappears under the mark just as it did before.

The trade-off is deliberate. Two statements that differ only in spacing or comments now get different shapes. That means two rewrites and two cache entries, but the rewritten SQL must be the same. Keeping whole numbers and decimals apart still matters. On a server that types its parameters, the bound value is typed differently, so that has to stay a separate shape. I'll update the comment on Lexed to say the shape is the text with literal values left out. Lexed::isStringLiteral and SqliteDatabase::path appear to have no callers left, so they can go.

stringValue currently copies the inner text and then calls replace for doubled quotes, which allocates twice. I'll take the inner view first and return it directly when it holds no quote at all. Otherwise I copy character by character into a reserved string, skipping the second quote of each pair. The lexer has already closed the literal, so a quote inside is always doubled and the skip never runs past the end. 'B''200' must still come out as B'200.

The DialectCache test should build both statements from one template with arg, so their text differs only in literals, and expect one rewrite and one cached shape. It should then collapse the double spaces and check that this makes a second rewrite with identical SQL. Finally, putting a decimal where a whole number stood must count as a third rewrite. The parameter texts of the second statement, including the unescaped quote, should stay pinned.